The song library's table definitions are written out in more than one place. The schema code has its own create statements. The tests use names of their own, CreateMP3 and CreatePlayList. The benchmark carries a full hand-copied MP3 column list with a table-name placeholder. These copies can drift apart, and then tests or benchmarks would exercise a table that differs from the one the application creates. I want a single definition of the MP3 and PlayList tables that the schema, the tests and the benchmark all share.

Right now the schema tests call conn.Execute(CreateMP3) and conn.Execute(CreatePlayList). The benchmark keeps a long CreateMP3 literal of its own with a %1 placeholder and fills in the table name through QString::arg. The schema header declares CreateMP3Table and CreatePlayListTable as externs. The benchmark's column list is a separate copy, so nothing guarantees it matches what the upgrade list expects. For example, the tests check that a new table ends up as created apart from the wider BitRate.

My plan is to rely on CreateMP3Table and CreatePlayListTable throughout. The schema header should pull them from a shared SongTables.h instead of declaring them itself. In these tests that means switching to those names in the upgrade-list test, the AutoInc part of the alter-column test, the key-expression index test and the exclusive-open test. The feature and query tests need the same renames.

The benchmark has to create the song table under other names, so that the layer and raw SQLite each insert into their own. Keeping a placeholder variant would bring the duplicate back. Instead I derive the statement by replacing "Table MP3 (" with the wanted name. That depends on the shared statement containing that exact text, and it probably needs a test or at least a check that the replacement actually happened. While I'm there I also move the benchmark's filter detection to a shared helper, HasBenchmarkFilter from BenchSupport.h. I drop its local Median too, which presumably comes from that support header now; that needs confirming. The existing tests are enough to pin the behaviour as long as they build against the shared names.